Long texts are converted a slice at a time, and nothing checks what happens when a character straddles a slice's end. A UTF-8 sequence, a GBK or Big5 pair, or a run of invalid bytes could come back split into replacement characters, or lose or gain a unit, depending on where the cut falls. I want tests showing that, in both directions, such characters convert exactly as they would in a short text, wherever the slice end lands inside them. Failures should point at the first differing position rather than dumping whole texts.

ToWide and FromWide handle long input in slices rather than in one call, probably so that no single call sees an enormous buffer. Every slice end is a place where a multi-byte character can be cut. If the slicing code picks its cut without looking at where characters begin and end, a UTF-8 lead byte ends one slice while its continuation bytes start the next, and each half decodes as garbage. The existing tests use texts that are long but regular, so a boundary would rarely land mid-character in a telling way.

The test builds, for each case, a prefix of 0 to 6 ASCII 'a's followed by a repeated piece, until the text is at least three slices long. The widest piece is seven bytes, so these shifts put the slice end at every offset within a piece. The expected units are built in step with the text. For most pieces the slice size lines up with the piece length, so without the shifts the cut would probably fall on the same offset every time. I compare the results with a small FirstDifference helper that returns -1 or the first mismatching index. This keeps gtest from printing tens of thousands of characters on failure and shows where the cut went wrong. std::min needs <algorithm>.

The cases cover more than well-formed characters. UTF-8 three-byte and four-byte characters are included, the second giving a surrogate pair. One case has a run of stray continuation bytes after a valid character, each expected to give one U+FFFD. Another has E0 followed by an out-of-range 80, where the three bytes must give two replacement characters, so the cut must not change how the second byte is grouped. GBK gets plain pairs and an invalid 81 7F pair that must become a single '?' before a valid character. Big5 gets a pair whose trail byte is an ASCII backslash, which a naive lead-byte scan could split. Only the valid cases round-trip through FromWide, marked by a roundTrip flag. The lossy ones cannot give their bytes back.

A separate test in another file covers the higher-level functions, where whole-text rules still apply after slicing. Those are the Big5 cut far past the first slice, the first zero unit ending the input, and the terminator on MultiByteToUnicode output. This test stays at the raw conversion layer.